When records are written back out, each field is scanned again for quotes, delimiters, CR and LF to decide whether it must be quoted. The tokenizer has usually just learned this while splitting the record, so the output does the same work twice on every field. The tokenizer should pass that knowledge along with each field, so the writer can skip the check for fields already known to be clean. Output bytes must stay exactly the same. The flag should err toward "not known plain" whenever the tokenizer is unsure.

Today `RecordTokenizer::scan` reports fields to its sink through `field(offset, length, maybe_high)` for whole fields and through `piece` followed by `end_field(maybe_high)` for fields built in parts. `FieldCollector` stores each one as a `FieldText` of offset, length and a scratch flag. Nothing records what the scan learned about special bytes, apart from `needs_quote` for quoted fields and the record-wide `verbatim` flag. So whatever writes the clean output has to look through every field again for a quote, delimiter, CR or LF.

I want one more boolean on both sink calls, stored per field in `FieldText`. It promises that the field holds none of those bytes. I could add a separate per-field call, or give the sink access to `needs_quote`. Passing the flag where the field is closed is simpler, because that is the one point where the tokenizer knows the answer and the field is pushed in the same step. `FieldCounter` only counts, so it just takes the extra parameter and ignores it.

The flag has a clear value at each emit site. Empty fields, whether at end of input, before a delimiter or before a line break, hold nothing, so they are plain. Fields handed out in bulk by `scanner.plain_fields` stop at the next quote, CR or LF and end at a delimiter, so they are plain too. A simple unquoted field is plain only if no ordinary quote turned up inside it. That needs a new local set at the two places where a quote is treated as ordinary text (the same places that clear `verbatim`) and reset when a field starts. After a closing quote, `needs_quote` already tracks whether the quoted text held a special byte, so plain is its negation. Both unquoted and quoted cases are also gated on `plain_possible_`, which I take to mean the output's rules let a clean field pass unchanged. The bulk and empty paths pass true without that gate. I should check how `plain_possible_` is set and whether those paths assume it, rather than take it on trust.

The edge cases get the safe answer. An unquoted continuation after a closing quote, where text follows the quote, only has `needs_quote` for the quoted part, and the text after it could hold a quote. So that `end_field` passes false. An unterminated quoted field running to the end of input also passes false. Reporting false costs only a rescan. Wrongly reporting true would drop needed quoting, so every uncertain case must be false.

In `FieldCollector`, `field` stores the flag directly and `end_field` sets it on `current_` before the push. Every other place that builds a `FieldText`, in `begin_record`, `piece`, the move into scratch and the member initialiser, needs the fourth member set to false. Then the writer has to read `plain` and skip its search when it is set. That code is elsewhere and still needs a look. So does any other sink type that implements `field` or `end_field`.

Tests should check the flag field by field. Empty fields and ordinary unquoted fields come out plain. An unquoted field with a stray quote does not. A quoted field with plain contents is plain when `plain_possible_` holds. A quoted field holding a delimiter, quote or line break is not. A field continued after a closing quote, and an unterminated quoted field, are never plain. Above all, the written output must match the current output byte for byte across the same inputs.